Exporting a grid to HTML spends too much time and memory on string building. Every cell is escaped into a fresh string, which grows as entities are appended, and then the cell is copied a second time into a row line together with its opening and closing markup. For large tables this means repeated reallocations and extra copies per cell. Escaped output should be produced in one exactly-sized allocation, written straight into the final line, with byte-for-byte identical results.

Right now EscapeHtml scans for the first character that needs escaping and returns the input unchanged if there is none. Otherwise it copies the clean prefix and appends each character or entity into a QString that reserves only 16 extra characters, so text with many ampersands or angle brackets reallocates as it grows. The row writer in the HTML export then allocates a second string, copies the open tag, the escaped cell and the close tag into it, and copies that into the buffer.

I want to split escaping into two passes: one that computes the exact escaped length and one that writes into caller-provided storage and returns the end pointer. A single Entity lookup gives both passes the same replacement text, so their lengths cannot drift. EscapeHtml stays as a thin wrapper that compares the computed size with the input length and returns the original string when they are equal, which keeps the no-copy fast path. The row writer can then size one uninitialized line for open tag, escaped cell and close tag, fill it with std::copy_n and the writer, and move it into the buffer. A growing string with a bigger reserve would still guess; exact sizing avoids that.

Entity falls back to "&quot;" by default, which holds only because it is called after NeedsEscape succeeds. Tests should cover empty text, text with nothing to escape (returned as-is), each of the four characters, runs of adjacent entities, non-ASCII characters next to them, and a row whose output has exactly the same markup as before.